When the drawing is larger than the photo, a retouch stroke with Painting 4 does not match the strokes around it. The patch is painted at the photo's scale and then enlarged, so its brush marks come out bigger and blurrier than the crisp, drawing-scale marks that the high-resolution render puts everywhere else. Retouched areas should be painted at the drawing's own scale, so that their marks have the same size and sharpness as the rest of the picture. Other effects should keep working as they do now.

Today a retouch patch runs through `RunPatchCase`. It calls the case's `draw` on the photo's part under the stroke and, if `finish` is set, passes the result through `FinishEffect`. Whatever the case produces is at the photo's scale, so the caller has to resample it to fit a larger drawing. For most effects that is fine. Painting 4 is different, because its full render can replay its strokes at the drawing's scale. An enlarged patch smears those strokes, and the seam with the surrounding marks shows.

I want an optional per-case hook on `PatchCase`, a function pointer that defaults to null so every existing row stays unchanged. It takes the patch's placement: the drawing box's width and height, the part's top-left corner in box pixels, and the scale across and down. It returns an optional box that has already been painted at the drawing's scale. A new runner, `RunPatchCaseAt`, calls the hook when it is present. When the hook is null, or when it returns nothing, `dst` ends up exactly as `RunPatchCase` would leave it, finish step included, and the caller resamples as before. A null return should mean the effect did not draw to its end, for example because it was stopped.

I could teach the caller about Painting 4 directly. Keeping the choice inside the case table is cleaner, since each effect decides for itself whether it can paint at scale. The Painting 4 row then needs to collect its strokes and stamp them onto a background-filled box, the way the high-resolution replay does. That row is in another file.

Tests should check three things. A case without the hook gives the same pixels as `RunPatchCase` and returns nothing. A hooked case that returns nothing still gets its finish step. A returned box has the placement's width and height.